The exchange-log test no longer matches the project's formatting rules. The header it tests is not the first include, and several lines run past the column limit: the long list of expected log fragments and the final check for the "status ok, not cancelled, 3 of 3 records received" line. I want the file brought into line with the formatter, with no change to what the test checks. That keeps the formatting check clean and stops unrelated reflows from cluttering reviews while nearby tests are being reworked.

The file pulls in FakeInstrument.h, app/SharedState.h, device/Exchange.h and device/ExchangeLog.h in one alphabetical block. The project's include rule wants the header under test first, so device/ExchangeLog.h moves to the top on its own and the rest keep their order. In the archive-read test, the brace list of expected fragments packs two or three strings onto lines that exceed the limit. The EXPECT_TRUE for the records-received summary also puts its streamed message on the same over-long line. I'll let the formatter rewrap both and not hand-tune them, so the next formatting run leaves them alone.

The risk in rewrapping a list of string literals is quiet damage. If a comma is lost where two literals meet across a line break, C++ joins them into one string and the test checks for text that never appears. I'll confirm there are still thirteen separate fragments. Each one must stay exactly as it is, for example "lm11.link: read 7268 bytes: got 7268 in " and "lm11.exchange: reply of 760 bytes announced", because the test matches substrings. The streamed failure message has to stay on the same assertion after the line break.

Other tests are moving away from global shared state and passing a SharedState explicitly. This file still includes app/SharedState.h, and whether it still needs that header probably deserves a look later, but I'm not touching it here. No new assertion is needed. The existing test should pass just as it did, and a clean run of the formatter over the file is the real check.